Connection sockets in the server loop are bare integers today, closed by hand in several places: when a connection is dropped, when the loop is torn down, and after the emergency accept used to shed a backlog client when descriptors run out. Each new path that ends a connection has to remember its own close, which is how descriptors leak or get closed twice. The wanted outcome is that every accepted socket is owned, so it is released exactly once when its connection goes away, whatever the path. Behaviour on the wire must not change.

Right now `Connection::fd` is a plain int starting at -1. `Server::Loop::close` calls `::close(it->fd)` and then erases the connection from `byId` and `connections`. The `Loop` destructor walks `connections` and closes each descriptor before closing `listenFd` when no handover is in progress. `outOfDescriptors` frees the reserve descriptor, accepts one pending client with `accept4`, and closes it straight away if the accept succeeded. `accept` holds the new descriptor in a local int and copies it into the fresh entry. Ownership is spread over four places that all have to agree.

The loop already has an owning descriptor type: `epollFd` is read through `.get()`, and `reserveFd` has `valid()` and `reset()`, all under `orvane`. So I make `Connection::fd` an `orvane::Fd`. Erasing an element from `connections` then closes its socket, and destroying the container in `~Loop` closes all of them, which lets the explicit loop in the destructor go. `close(it)` keeps its bookkeeping and loses only the manual `::close`. Closing happens at erase, but the socket is never used after that, so the order makes no difference.

In `accept` I wrap the result of `accept4` in an `orvane::Fd` right away and test `valid()` in place of `fd < 0`. I have to check that `Fd` treats a negative value as invalid and doesn't call `close(-1)` in its destructor; `reserveFd.valid()` suggests it does this already. I also rely on the constructor and `valid()` leaving errno alone, because the `EINTR`/`ECONNABORTED` retry and the `EMFILE`/`ENFILE` branch read errno after the call. If the type could reset errno on a failed value, that would change behaviour. The descriptor is moved into `it->fd` after `emplace`, so the type has to be move-assignable; living in a list entry alone would not require that. The eviction path, `close(evictable())`, runs before the move. That's fine: the new socket is still owned by the local until it is moved.

In `outOfDescriptors`, the accept-and-drop becomes a temporary `orvane::Fd` that is destroyed at the end of the statement, with a `(void)` so it is clear it is meant to be discarded. If the accept fails, the temporary is invalid and nothing is closed, the same as the old `fd >= 0` check. `listenFd` stays an int handled by hand because of `handingOver`; giving it an owning type would need a release path, and that is outside this task.

Every other use of the old int needs `.get()`: `epoll_ctl` in `watch`, `recv` in `drain` and `read`, `sendmsg` and `shutdown` in `write`. Elsewhere in the file, or in other files that use `Connection`, I need to look for any copy of a `Connection`, any other read of `fd`, and any check against -1. A copy would no longer compile, and that is the useful result here: it points to places that would have double-closed.

A test should pin down that each connection's descriptor is closed exactly once in every case. The cases are a normal close after the answer, a close after draining in `Closing`, eviction at the cap, and destruction of the loop with connections still open. A test can count open descriptors before and after, or confirm that the peer sees EOF. The out-of-descriptors path should still accept and drop one client and then get the reserve back. A failed accept must not close anything.